A text search over a large dictionary is slower to show its list than it needs to be. The worker that ranks the pages also reads the first screen's result lines before handing anything back, so the ranked list waits for line reading. Only after the list appears are the lines past the first screen read. What I want is for the ranked list to appear as soon as ranking finishes. Then the first screen's lines should fill in, then the rest. That ordering makes the window feel instant. The measurement program should report the list time and the line time separately.

Right now `search()` runs one concurrent job. It gathers results from every source, drops duplicate pages with `KeepEachPageOnce`, trims to `kResults`, and then calls `search::FillLines` for rows 0 to `kFirstLines` (20) before returning. So the list cannot appear until those 20 lines have been read from the documents. `searchDone()` then calls `startFilling()`. That returns early unless there are more than `kFirstLines` results, and it reads the lines from `kFirstLines` to the end in one background pass. `fillDone()` copies those rows into `found_`, updates the items, and emits `linesFilled()`.

The cost sits where the user feels it. Ranking is cheap, but opening pages and pulling lines out of them is not. Putting the first screen's reading inside the search job adds that cost to the time before anything is shown.

The code already offers a background reader with generation checks and a waiting flag, so I'll reuse it rather than add a second one. I'll take the `FillLines` call out of the search job; `docs` is then no longer needed there. `startFilling` gets a `from` argument: when `from` is 0 it reads up to `kFirstLines`, otherwise up to `found_.size()`. The result has to carry `from` and `to` as well as the generation and the filled list, so the pair becomes a small `Filled` struct. `fillDone` copies only rows in [from, to). It clamps the loop with `i < found_.size()`, because `to` can be 20 while there are fewer results. It emits `linesFilled(f.to)` and, if the result was current, chains `startFilling(f.to)`. The chain stops once `from >= found_.size()`, which replaces the old `<= kFirstLines` guard.

There are a few edge cases. If a new search finished while a fill was running, `fillWaiting_` is set, and the next fill has to start from 0 for the new list, not continue the old one. So `fillWaiting_` takes priority over chaining. A stale or cancelled result must neither update rows nor chain. With 1 to 19 results there is just one pass and one signal. With exactly 20, the first pass's `to` equals the size and the next call returns at once.

The header needs `startFilling(int)`, the `Filled` type, the changed watcher type and `linesFilled(int upTo)`. The measurement program should time the ranked list separately from the first screen's lines. The 3 ms p99 goal then belongs to the list alone.

For the test, with 30 results, every row should be shown without a line at first. `linesFilled` should end with 30, and the emission before it should be 20, which pins down the first-screen-first order. Afterwards every row's `lineText` and item text should hold the line.